The SQL for the staff table (listing registrations, counting those awaiting authorisation, authorising, revoking) is declared in the staff header and defined in its source file, apart from the bot's other SQL. It should sit with the rest of the bot's statements so every query is in one place and this header stops depending on the connection header.

Today the staff header includes uConexao.h and declares its own BotSql namespace with Funcionarios, AguardandoAutorizacao, AutorizarId and RevogarId. The source file defines them next to a local sqlServer helper. The registration, request-log and sale-lookup BotSql statements already live in the shared SQL header and source, which has its own sqlServer, so these four are odd ones out, along with the parameters-row statements. Because of them, anything that includes the staff header also pulls in the connection header. I will move the declarations and their comments into the shared SQL header and the definitions into its source, keeping the SQL text the same. Then the staff header drops the include and only forward-declares TConexao.

The staff source then needs uBotSql.h, which it already includes, plus a direct include of uConexao.h. Its sqlServer helper becomes unused and goes; autorizado stays. Other files that got the connection types through the staff header probably need their own include, and I still have to check them. A test should confirm that each statement's text and its ":Id" binding are the same for SQL Server and SQLite as before.